The offscreen view renderer draws differently depending on what earlier OpenGL code left in the shared context. A leftover current colour, blending, lighting or texturing can tint or darken the picture, which makes renders and pixel-checking tests unreliable. Every render should start from the same predictable state.

Right now renderView makes the context current and pushes all attribute bits. It then sets only the clear colour and clear depth and clears the buffers. Push and pop only protect the caller's state from what I change. They do nothing to protect my drawing from what the caller left behind. So a stale glColor, an enabled GL_BLEND or GL_LIGHTING, an enabled GL_TEXTURE_2D, or a non-modulate texture env mode carries straight into my draw. That is probably why pixel thresholds in the shader node tests have been loose. I could try to find and fix every earlier user, but state still leaks through whatever I miss. Resetting the relevant bits right after glPushAttrib is simpler and holds no matter who ran first. GL_ALL_ATTRIB_BITS still restores the caller's values afterwards.

Some tests leave the current colour changed. The GL unbind test should reset the colour to white as well, so that later tests see a clean context. The energy shader node test can then use a square that fills the view and a tighter bound on the black texel, so it pins down that the black texel really reads as dark.